Loading a large list decodes every record on one thread while the file is read. We want the scan only to find where each record lies, so other threads can decode them afterwards. That needs a cheap way to tell how long a record's schedule part is without decoding it.

Today ReadScheduleRecord is the only way to learn how far the schedule part of a record reaches. It reads the base fields through a BinaryReader and then, when m_dwKind is Monthly, reads the months, monthly type, month day, week of month and week day as well. A scan that only frames records and hands their places to other threads would have to decode all of that just to find where the strings start. I am adding a length function that looks at raw bytes. It returns 0 when there are fewer than BASE_RECORD_SIZE bytes. Otherwise it copies the leading kind word with memcpy, because the bytes may sit at any address. The length is BASE_RECORD_SIZE, plus MONTHLY_GROUP_SIZE for Monthly. It returns 0 again when the slice is shorter than that.

This has to agree with ReadScheduleRecord, which reads m_dwKind first. That means the kind has to be read the same way the reader reads it, and the size constants must match what the writer emits. Returning 0 mirrors exactly where ReadScheduleRecord fails on truncation.

A test should check that scanning places and decoding them gives the same entries and damage counts as ScanRecords. It should also cover Monthly records and short trailing data.